The help-form tests are unreliable and carry leftover debugging. The name-mode test still prints "DBG" warnings. Its last check moves real focus to edtA and expects the panel to keep "La caja" while the marker drops to 0, but moving focus does more than look up a help item, so the check depends on focus and event timing. The focus helper also polls for the focus change and spins the event loop while it waits. The tests should check the help lookup itself, run the same way every time, and follow the brace and line-length style used in the rest of the tests.

The show helper shows the window, activates it and waits until it is active, then returns. Any focus events that activation has queued are still pending. The focus helper calls setFocus and then uses QTRY_COMPARE, which spins the event loop until the focus widget matches. That spinning can deliver those leftover activation events in the middle of a test, after the test has already moved focus. So the panel text a test reads can depend on when Qt happens to deliver them. I want show to drain the queue itself, with sendPostedEvents followed by processEvents, so that activation has fully settled before a test touches focus. Once that is done, setFocus on an active window should change focusWidget at once, and the focus helper can use a plain QCOMPARE that does not run the loop.

The name-mode test has a deeper problem. Its final step wants to prove one rule: when AyudaPorNombre is on and no help item matches the control's name, MostrarAyuda leaves the caption alone but moves the marker to the control's tab order. Moving focus from unnamedInBox to edtA does more than call MostrarAyuda. Judging by leavingEmptiesThePanelAndReenteringDoesNotShowItAgain, leaving a control probably empties the panel, so "La caja" is likely gone before edtA is even looked up. The qWarning lines look like leftovers from chasing exactly that. Turning off the leave behaviour is not an option, because another test relies on it.

So for this step I drive MostrarAyuda directly instead of going through focus. I first call it with edtB so the panel shows the known caption "B por nombre". Then I call it with edtA, which has no matching item, and check that "B por nombre" is still there and that MarcadorAyuda is 0. That pins down the rule without any focus-out side effects. The earlier steps still use real focus, because they check that focusing edtB finds "EDTB" whatever its case, and that unnamedInBox, which has no name, falls back to its owner box with tab order 4. The two DBG warnings go away.

There are edge cases to think about. Calling MostrarAyuda directly does nothing while AyudaActiva is false, that is, until the initial timer fires, but the test already calls tmrAyudaInicialTimer before it moves focus. So AyudaActiva is true and the direct calls are not silently ignored. The theGeneralTextStaysForFiveSecondsAfterShow test sets focus on edtB before calling show. Draining events inside show should only settle that focus earlier, not change what the test expects, but I'll confirm the suite still passes with the new helpers.

Alongside this I reformat the file to match the others being restyled. Opening braces of functions and constructors move onto the signature line. Long initializer lists in the range-for loops and long hint additions are wrapped to the column limit. The data rows in quitarSaltoFinal_data are split so each streamed value sits on its own line. None of this changes behaviour, and it keeps the file consistent with the helper implementation and the other test files, which follow the same style. Each test should end up pinning one clear rule: initial text for five seconds, tab-order markers, leave-then-reenter, idle return of the general text, name lookup with owner fallback and the no-match case, the empty panel with no items, and trailing line-break stripping.